The chapter-titles test that checks one title per line, or which line is not text, is hard to read. The same long Japanese "not UTF-8" message is written out three times. The test also carries checks that don't fit its name: a stray-carriage-return case, and a check of the message when the titles path cannot be read at all. I want a compact case table that covers only what the test's name promises, and that labels the surrogate case for what it is.

Today the test writes each case's bytes to titles.txt, calls read_titles, and compares the titles and the console text. The console text it expects is the case's message, then the file's path, then the line suffix. Three cases expect the same "タイトルファイルにUTF-8で読めない文字があります: " prefix, and each spells it out across several lines. After the loop, the test points read_titles at the directory itself and expects "タイトルファイルを読み込めませんでした: ". That is a separate behaviour tacked onto a test about line splitting and text validity. The "a\r\r\n" case, which expects the title "a\r", pins a narrow detail of how carriage returns are trimmed. It is not part of the test's stated purpose either.

I'll hoist the shared prefix into a local const std::string not_text and let each bad-text case fit on one line. Adding a test-wide constant or a helper that builds whole Case values would be more machinery than three rows need. I'll move the trailing-blank-lines comment onto its row and mark the \xED\xA0\x80 row as a surrogate, so it is clear why bytes that look well-formed are rejected. I'll keep the BOM, the CRLF handling, the "no titles" case and the expected line numbers (2行目, 2行目, 1行目) as they are.

Dropping the directory check and the lone-CR case only makes sense if something else covers them. I still need to look for another test that checks the unreadable-path message and the trimming of a lone '\r'. If none exists, I should move those checks into a test of their own rather than lose them.